The test sources do not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and some lines run past the column limit. The tests should be brought into line with the house style so that the formatter's check passes cleanly and reviews show only real changes.

In this test file, two short statements are written on the same line as their head. One is the early return in NaiveReplace when the find string is empty. The other is the loop in the word generator of the ReplaceAll property test that fills each character with 'a' or 'b'. The formatter the project uses probably wants every such body on its own indented line, so both get split there. The statements themselves stay exactly as they are. The oracle still returns the input unchanged for an empty pattern, and the generator still draws from the same seeded std::mt19937 in the same order, so the 5000 generated rounds are identical.

The same style pass probably touches the sibling sources too: the window tests, the control table header, the vertical painting code and the benchmarks. I have to keep every edit purely about layout. Any change that does more than move whitespace or line breaks must be checked on its own merits. No new test is needed. The existing suite passing unchanged is the check that nothing changed behaviour.